Nothing in the IFE sprite tests checks which way up an image is drawn. Every existing test uses a plain white image, so a sprite drawn upside down would still pass. The first row of a source image should be the top of the sprite on screen, and a test should hold that in place so a later texture or coordinate change cannot flip sprites without anyone noticing. The test sources around it also drift from the project's formatting: two spaces before trailing comments and hand-wrapped argument lists. They should be brought in line at the same time.

The IFE tests load a small text description through `Ife::load`, render it at a given time with `render`, and read back pixels with `pixelAt`. `SpriteCoversExactlyItsVirtualRectangle` and `SpriteMovesAndTintsBetweenKeys` check position, size, interpolation and tint. Because they all use `white.png`, a vertical flip anywhere in the path gives the same pixels. That path covers image decode, texture upload, texture coordinates in the sprite quad and the framebuffer readback. So the orientation of sprite images is currently unpinned.

The cheapest way to pin it is an image whose top and bottom differ. I write a 1×2 RGBA PNG with `stbi_write_png` into the assets directory. The first row is pure red and the second pure blue, with a stride of 4 bytes per row. A single-sprite `flag.ife` places it at 640,360 with a 100×100 size and a white, fully opaque tint, so the texture colour passes through unchanged. I render at time 0.0, which is the only key. Then I sample two points on the sprite's vertical centre line: y = 400 and y = 320, both 40 units from the centre.

I read y = 400 as the upper sample and expect red there, with blue at y = 320. That assumes `pixelAt` takes framebuffer coordinates with y growing upward, as the readback does in the other tests. I should confirm this against the helper before trusting the expectations. If the helper counts rows from the top instead, the two samples swap meaning and the test has to swap with them.

Checking only the red and blue channels at each point is enough. Green is zero in both colours and alpha is opaque, so they add nothing. A two-texel image is magnified fifty times vertically, so linear filtering could blend the two colours near the middle. Sampling 40 units from the centre keeps each probe well inside its own half, and exact 255 and 0 values should still hold there. If filtering or clamping turns out to soften the edge more than expected, I will move the probes further out rather than loosen the comparison.

If the sprite comes out flipped, the fix belongs in how the sprite's texture coordinates or upload are set up, not in the test. The new test documents the intended mapping: image row 0 is the sprite's top edge. That matches how the texture tests already describe the first row of a strip as texture t = 0. I should still check whether anything else reuses the same quad, for example other sprite or text drawing, so that a flip fix does not break those.

Alongside this I bring the file into the project's clang-format style. Trailing comments such as the namespace closer get a single space before `//`. Long `writeAsset(..., crlf({...}))` calls are rewrapped to the column limit, and the `Case` initialisers in `ParsingFiles` get one field per line where they no longer fit. The same style change applies to the sync and texture test files. This is layout only: none of the strings, counts or expected messages change. I will reread the parsing cases afterwards to make sure that stays true.